An encoding converter built for an encoding the system does not support should fail as soon as it is built. It should not quietly pass text through unconverted, which would hide the mistake. A converter used more than once should also treat each text independently. Separately, the time-of-day source used for seeding randomness and for report timestamps should be one shared, replaceable clock, so tests can pin it.

The comment I'm adding to the Cp932 test states the goal: an unavailable converter fails at once instead of passing text on unchanged. So the test builds a TextConverter from "NO-SUCH-ENCODING" to "CP932" and expects a std::runtime_error at construction. I also need to show that a converter that does exist really converts, and that reused state does not leak between calls. A UTF-8/ISO-8859-1 converter is a good fit. The first call ends in a lone Latin-1 byte, and the second call begins with one, so "été" coming out correctly probably shows each call starts with clean converter state.

For time, the seed currently comes from Random::clockSeed(). Report timestamps are set elsewhere with a lambda. I'm gathering both behind one clock in common/Clock.h, so callers use systemClock().timeSeed() here. In the golden report test, a FixedClock("00:00:00") replaces the lambda. The seed test keeps its bound: below 86400000u, the milliseconds in a day. Any other callers of clockSeed still need a look.